Test helpers can build tickets only as raw row tables, with the shares passed separately as text. Ticket reading and writing now use a ticket value holding validated rows plus share counts. Tests need a simple way to build such tickets, while grid-export tests still need arbitrary cell tables.

Today the test helper header declares a single `Reihen` that returns a `Tabelle` built from a vector of int rows. Tests hand that table, together with share strings such as "3" and "1", to `ScheinSchreiben`. Ticket reading and writing now work on a `Schein` that holds `Reihe` values and the `antGes` and `antMeine` counts. So the helper should produce a `Schein` directly. Shares become integer parameters that default to 1, which covers the common case and lets the twelve-row screenshot test pass 3 and 1.

Building a `Reihe` needs "core/reihe.h". The helper goes through `Reihe::Aus`, so every row must be five different numbers from 1..35, and the comment says so. That breaks the spreadsheet export test, which needs a `Tabelle` that it resizes to 50 grid rows. So I keep the old table builder under a new name, `ReihenRaster`, rather than weakening row validation. Callers in the keyboard, readability and file tests probably switch to the new signatures and to `ScheinLesen` returning a load result.